Reading the service's Performance registry key is hidden behind a private opaque key type with its own open and close calls. Registration code and test fixtures need to open, create and write that same key. The performance key should be usable through the project's ordinary OS registry handle, so every part of the project handles it the same way.

At present the header declares an opaque PerfKey along with OpenPerformanceKey, ReadKeyDword and ClosePerformanceKey. PrfData::Activate uses them to read "First Counter", "Last Counter" and the other values. New registration code needs to open, create, write and delete the key with mvos calls. A test fixture also needs to write the values directly. A separate wrapper type would only duplicate mvos::RegKey, and it would not work with RegCreateKey or RegSetValue. So I am dropping PerfKey and its open and close functions and including os/os.h. ReadKeyDword now takes an mvos::RegKey. Callers build the path with PerformanceKeyPath, open the key with mvos::RegOpenKey, and close it with mvos::RegCloseKey.

Activate must also return PrfNotRegistered when PerformanceKeyPath reports the path did not fit, not only when the open fails. ReadKeyDword must leave *value untouched unless the type is kRegDword and the size is exactly 4 bytes. Tests should cover three cases: a missing key, a key written by WritePerformanceKey that gives the expected counters, and a value of a different type that is ignored.